Loading the top-five history reads the whole file, however large. A huge or corrupt file costs memory and time when only the first ten lines matter. Files with lone-CR or mixed line ends also come out wrong. Loading should read just those ten lines, whatever their line ends.

Today LoadTopFive opens the file and calls readAll, then hands every byte to readHistoryText. That function only ever takes ten lines: a name and a score text for each of the TopRowCount rows. So a file hundreds of megabytes long is read in full for nothing. takeLine splits only on LF and strips one trailing CR, so a file with lone-CR line ends gives one long first "line". I plan to read in chunks until the bytes hold ten ended lines or the file runs out. I want a check that shares takeLine's rules, so the two cannot disagree. Reading a fixed prefix is wrong, because a name can be longer than any fixed limit. Each read should ask for as much again as is already held, so a very long name is still read whole and rescanning stays cheap.

takeLine must treat CR LF, LF and a lone CR each as one line end, and it must report whether the line really ended. The header comment gets a line saying only ten lines are read. Tests should cover files with lone-CR and mixed line ends, and a name of a few megabytes, checking the rows read and that saving writes CR LF. A sparse file of 256 MB should make the load read well under a megabyte, which I can measure from rchar in /proc/self/io.